Number entry in the EDID/DisplayID tree does not behave the same everywhere. Some editors build their own C-locale validators. Others use Qt's defaults, which follow the system locale, so "2,55" may be accepted in one cell and rejected in another. Text that is not a number can also get stored as zero. Every numeric editor should accept and read the same C-locale format ("2.50", never "2,50").

In this file, hundredthsValidator builds its own QDoubleValidator. It sets the range 0 to top, two decimals, standard notation, and a C locale with RejectGroupSeparator. The same setup appears in VyrEdidItemBase::doubleValidator. Elsewhere, the DisplayID parameter rows create bare QDoubleValidator and QIntValidator objects with no locale set, so they follow the system's locale. Values are then read with toDouble or toUInt, with no check that the text parsed. Having several copies is the cause of the drift. A shared helper that both builds the validators and reads their text keeps what is accepted and what is parsed in one place.

Here, I can drop the hand-built validator, along with the QDoubleValidator and QLocale includes. The body becomes a call to VyrNumberText::realValidator(0.0, top, 2, parent). The comment about at most two decimals in the C locale still holds. It is worth a test that "2.50" is accepted and "2,50" is rejected even under a comma-decimal system locale. A test should also check that text that is not a number leaves the stored value unchanged.